When a typed key opens a grid cell's editor, it should replace the old value. F2 or a double click should open the editor with the old value kept and selected whole. Today each grid's editors behave their own way: some keep the old text and add the key to it. The record grid's editors need to behave the same way as the other grids.

RecordCellDelegate derives from QStyledItemDelegate and fills its editors in setEditorData. That covers masked and length-limited line edits, number edits, memos and drop-downs. Nothing there selects the filled value, so starting an edit is not uniform with the other grids. The shared item-editors header is getting a CellDelegate base. Its final setEditorData calls a protected fillEditor and then, only on an editor's first fill, selects the whole value. A property on the editor marks that first fill, so a later refill while the row changes keeps what was typed. I rebase RecordCellDelegate on kv::ui::CellDelegate, move its filling body into a fillEditor override, and keep createEditor and setModelData as they are.

I could select the text per editor inside createEditor. That would copy logic that LookupDelegate, BuyerDelegate and NumGridDelegate are all moving to the same base, so I don't. The memo case matters: its text should be selected as well. A test should check that typing into a filled cell replaces the old value and that F2 keeps it.